The converter window's test for two clips on two threads has grown into one long test that checks everything in turn. It adds and removes a third clip, checks the list cells, runs both conversions, exercises the menu, injects a failed task, and ends with Clear. When any early step fails, the later checks never run, and the test name says nothing about which behaviour broke. I want these behaviours checked as separate, clearly named tests, each standing on its own, while keeping every expectation the long test makes today.

Today ConvertsTwoClipsOnTwoThreads starts with a.mkv and b.mkv, the second with all three hooks checked. It then adds c.mkv, removes it, and checks that no output file appeared. It writes an "earlier" file at c's output name, re-adds c with overwrite and removes it again, and checks the file is untouched. After that it checks the row cells and the buttons, sets two tasks and clicks Start, waits with a 20000 ms timeout, and checks the outputs and the drawing from the hooks. It goes on to the menu and the path opener, then the failed-task warning, and finally Clear. One ASSERT anywhere hides everything after it, and a single failing name covers six separate behaviours.

I'll split this along the seams the comments already mark. The remove-before-run checks need no conversion, so they become their own test with c.mkv alone, checking row 0 rather than row 2. Reading the earlier file back can use ReadFileBytes in place of the hand-rolled istreambuf_iterator. The row-contents check and Clear also need no run, so they become a second test: add a and b, check cells, tooltips, buttons and menu state, then click Clear and check the list is empty, Add is on, Start is off, and Open Folder and Play are disabled. Moving Clear there is fine. Nothing after it in the old test relied on it, and it makes more sense on a list that has not run.

Three tests still need a finished two-task run: the threading and output check, the menu check, and the failed-task check. Copying the setup three times invites drift, so I'll put it in a fixture derived from ConverterWindowTest, ConvertedTwoClipsTest. Its RunBoth makes the clips, adds a plain and b hooked, sets edtTasksCount to "2", clicks Start and waits for btnClear to come back on. The threading test has to observe state right after Start: it counts starts on the main thread and sees the buttons disabled mid-run. So RunBoth takes an optional callback that runs just after the click and before the wait. The counter is cleared with SetOnStart(nullptr) inside that callback, as before, so it still goes before the window does. An Output(row) helper replaces the repeated path strings.

RunBoth uses ASSERT, so it must return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on into checks against an empty list. I'm also raising the wait to 60000 ms. Each converting test now runs its own conversion instead of sharing one, and a loaded machine shouldn't turn a slow run into a failure. It does cost three runs instead of one. I accept that for isolation, since the clips are short.

The failed-task test keeps its TTerminateInfo injection on a finished run, and the menu test keeps both the opener stub and the offscreen "Could not open" messages. What each test must still pin down: a removed task leaves no output and keeps an earlier file; two starts come from the main thread; outputs have one video and one audio stream, at least 25 decoded frames and more than 44100 samples; the hooked pictures differ from the plain ones by more than 40; Play with no selection opens the last task's output; the warning arrives from the event loop after the event returns; and Clear empties the list.

Nearby, the other suites are dropping their local ServeUntil and Settled copies for shared helpers, and the frame-output clip is getting longer. That is consistent with this move toward tests that don't race the machine, but nothing in this file has to change because of it.